The unit tests for the menu bar, box-text reading and outline storage test internal helpers one by one and repeat what the end-to-end scenarios already cover. That makes the helpers hard to change without rewriting tests that check nothing a user sees. The number-reading rules should be pinned at the level of what a box's text turns into: its value, or "error 6". The menu and outline checks should keep only what the scenarios miss. The outline test should also confirm that the first vertex's closing copy is stored before the 500-vertex limit matters.

Right now `menuBarKeysAndLines` runs a table of eight access-key cases through `accessKeyTarget`, covering how С cycles between "&Создать" and "&Сброс" from several current items. The end-to-end scenarios already drive that cycling from the bar not in use, so the table mostly repeats them. I'm keeping only what they don't reach. One case is lower-case с from item 3 going round to item 0 and opening it. Another is a disabled item's own key (П with item 1 disabled) giving `KeyEffect::None` on that item. The third is an unknown key returning an empty `KeyTarget`. The arrow checks and the `lineStarts` metrics stay. I'm calling `barItems(1)` inline so there's no leftover local, and renaming the slot to say it covers arrows too.

The bigger change is the number reading. `roundsHalvesToEvenAndNeverWraps` and `readsNumericPrefix` call `toInt16` and `numericPrefix` directly, as separate steps. What matters to a user is what `boxNumber` produces from the text. So I'm moving every prefix row into `readsBoxTexts` and expressing each expected result after the 16-bit, half-to-even rounding. Some inputs need adjusting so the row still proves something. " \t-\n1\t2 . 5" now expects "-12" because the half rounds to even. "1.2.3" becomes "2.5.9" → "2", which shows the second dot ends the number and the half rounds down. ".5" would round to 0 and be mistaken for unread text, so I'm using ".51" → "1". The half-to-even cases carry over as "3.5", "-2.5" and "-32768.5". The out-of-range ones become "32767.5", "-32769" and "1e5", all expected as "error 6". The infinity case becomes "9E99999999999999999999". The leading NUL row joins the table too.

A few assertions have no box-text equivalent, so they stay as direct calls at the end of the slot: `toInt32` failing on 2147483647.5, its exact minimum, and `addInt16` overflow. The NaN, 65535 and 100/15 rows don't carry over, since the remaining rows already cover rounding and range. The header comment absorbs the prefix rules: blanks, tabs and line feeds skipped anywhere, "." whatever the locale, E or D before an exponent.

Several rows are 10,000 characters long. A plain QCOMPARE would be fine on success, but I want a readable failure label. So the comparison becomes QVERIFY2 with the first 40 characters of the text as its message. The NUL row's label will simply be empty, which is acceptable.

`writesSingleQuotients` loses its exponent-format checks, and `writesOutlineLines` goes. Both probably belong with whatever produces those lines end to end, and the remaining locale check still pins the "." decimal point. Whether `pointLine`, `dragLine`, `numericPrefix` and `toInt16` stay public, or still have other callers, needs a look once these tests stop using them. I'm not assuming they can be removed.

For the outline limit, I want to pin the start as well as the end. After two points, nothing should have been reported. XY[2].X and FirstX should both be 1000, meaning the first vertex's closing copy is already stored. The helper is cumulative, so the later call is now 518 rather than 520, for 520 points in total as before. The stored X in slot 500 is then 1517, consistent with the X values the helper generates. The report count at the limit (1), `PointCount` at 500 and the closing line stay as they are.